The command channel does two jobs. It moves request and reply lines over the socket, and it also owns the whole login: the stored user name and password, the session id and its mutex, server-version tracking and compatibility, login, logout, and the one-off connection check. This makes the channel hard to read and hard to test, and its lock table mixes transport locks with session state. The login session should be its own part of the proxy. The channel should keep only transport concerns, and login, logout, version and connection-check behaviour should stay as it is today.

Today `ZeloCommandChannel` takes a user and password in its constructor and keeps them. It stores `loginSessionId` behind `sessionMutex` through `currentLoginSessionId` and `setLoginSessionId`. It tracks `verMajor`, `verMinor`, `verBuild`, `featureMask`, `versionChanged` and `compatibilityCode`, and it carries `loggedIn`. On top of that state sit `serverVersionApi`, both `loginApi` overloads, `logoutApi`, `loginLine`, the credential check that refuses blanks, CR, LF, tab and NUL, `takeVersionChange`, and the static `checkConnection`, which opens its own `QTcpSocket`. None of this is transport. It is recorder session logic that happens to use `exchangeText` and `commandMutex`.

I am taking all of that out of the channel and giving it to a separate session object that the proxy owns next to the channel. The proxy's lock comment then lists `sessionMutex` under that session part rather than under the command channel. The channel keeps `connectToHost`, `exchangeText`, `checkSession`, the abort and sleep helpers, `printable` and `redactRequest`. The last two stay because the request and reply logging still has to hide the session id, and the session code will probably reuse them. The constructor drops the user and password arguments, so wherever the proxy builds the channel needs updating, and the credentials have to go to the session instead.

The channel still has to talk to the session in two places, and I keep those as narrow calls through a `session` pointer. In `closeOnPurpose`, it used to clear the session id and `loggedIn`. Now it calls `session->forget()` when a session is attached, so a deliberate close still drops the login. In `checkSession`, `needSession` used to test `loginSessionId.isEmpty()` directly, without holding `sessionMutex`. Now it asks `session->sessionId()`, which probably takes the session's own lock, and it treats a missing session the same as an empty id, returning `ERR_NO_SESSION`. I also considered the other direction: having the session ask the channel whether it is logged in. That would keep the state in the channel, which is exactly what I want to move out. So the channel only holds a pointer, and the session owns the state.

The edge cases mostly come from moving code without changing behaviour. The session pointer may be null for a channel that has not been wired up yet, so both uses check for it. The old `logoutApi` built its request from `loginSessionId` before taking `commandMutex`. The moved version should read the id through the session's accessor so the read is guarded. Version-change reporting has to keep its one-shot nature: `takeVersionChange` clears the flag and resets the code to `ERR_NONE`. The first connect must not count as a change. The login has to refuse credentials with blanks or line breaks before anything is sent.

Other code also needs work. The session part needs its own header and source with the moved members, and `checkConnection` probably goes there too. The proxy has to create the session, attach it to the channel, and redirect its callers away from the removed channel methods. The includes in the channel gain `zelorecordersession.h`, and `zeloproxyreply.h` and `zeloreply.h` may still be needed elsewhere in the file, and that needs a look.

Tests should pin down several things. A deliberate close clears the session id. `checkSession(true)` returns `ERR_NO_SESSION` both with no session attached and with an empty id, and it returns `ERR_NONE` once an id is set. Login with a space or newline in the user name or password fails with `ERR_LOGIN_FAILED` and sends nothing. A server version that changes after the first connect is reported exactly once. `checkConnection` still returns `ERR_SERVER_UPGRADE_NEEDED` after a successful login against an old server, and it still sends logout either way.